The "does this closing tag or comment marker start across the joint?" check is written out twice: once for "</style" and once for the script and comment markers. The copies can drift apart. I want one shared check so both minifier paths behave identically.

Right now `stilEndeUeberFuge` and `htmlUeberFuge` each carry the same nested loop. For each start position in the last pattern-length-minus-one bytes of `out_`, it walks the pattern case-insensitively across `out_` and into `weiter`, with `weiter` capped to pattern-length-minus-one bytes. It reports a hit when the match crosses into `weiter` and either completes the pattern or runs to the end of the part of `weiter` it may read. The two copies differ only in naming and in how the final condition is spelled. I will move the loop into a free function `ueberFuge(links, rechts, kleinesMuster)` next to the other byte-text helpers. `stilEndeUeberFuge` becomes a single call, and `htmlUeberFuge` applies it to each pattern with `std::any_of`. I am keeping the `htmlMoeglich` early-out in `htmlUeberFuge`, and moving its misplaced comment above `htmlUeberFuge`.

The shared function needs to guard against an empty pattern, because `size() - 1` would underflow. The text helpers also need `<algorithm>`. Tests should cover a match split across the joint in mixed case, and a partial match that reaches the end of `weiter`. They should check that a match lying entirely inside `out_` does not count, and that an empty `weiter` returns false. An empty pattern should also return false.